An IFO file whose management table gives sector 0 for a table a player needs (the title chapters, cell addresses or VOBU map, or the menu tables when the file has menus) opens today with no load problem. It counts as whole and can be repaired and written. Such a file should be reported as not loaded whole.

Right now ifoOpen walks every table that tablesOf gives for the file kind and reads it with ifoReadLB. It records a problem only when the read fails and the sector is non-zero. A zero sector means the table is absent, and that passes silently. For optional tables like the time map or text data that is fine. For a required table it leaves loadProblems empty, so loadedAsIfo accepts a file a player could not use. I add a need level to each TableLocation: always, only when the management table gives a menu VOB start sector (kMatMenuVobsStart non-zero), or optional. Keying this off the table entry keeps the rule next to the table list instead of scattering per-kind special cases through the loader.

A zero sector for a needed table then gives a "<name> is missing" problem. A failed non-zero sector keeps its existing "could not be loaded from sector" message. The menu flag comes from the management table, so I read it once before the loop. A truncated file may now gather extra "missing" entries after the known ones, so that test should only require at least two problems while still pinning the first two in order. New tests should cover three cases: a VTS with a zero PTT pointer is refused, a menu-less file with zero menu pointers loads clean, and a zero TMAPTI pointer stays silent.